When another program instance holds a lock on the shared database, callers cannot tell that apart from a real failure. The wrapper keeps only an error message, so a caller that gets back false does not know whether the file is damaged or just busy for a moment. There is also no way to shorten the lock wait for one piece of work: writes made from the frame loop can block the screen for the full open-time wait. Callers need to be able to see that a failure was "another connection holds a lock, try later". They also need a short wait for time-critical writes.

Today SqliteDb records failures only as text in lastError_. open() reports sqlite3_errmsg or sqlite3_errstr, exec() keeps the message sqlite3_exec hands back, and both fail overloads just build a string. The busy timeout is passed straight to sqlite3_busy_timeout inside open() and is not kept anywhere, so nothing can read it back or change it for a while and restore it. Transaction's destructor saves the earlier message before rolling back, because the rollback's exec would overwrite it, and then records that message again.

My plan is to keep an extended result code next to the message. open() gets it from sqlite3_extended_errcode when a handle exists, and otherwise uses rc. exec() stores its rc; extended result codes are switched on for every opened connection, so rc should already be extended there. fail(context) reads the code from the handle. The two-argument fail gets a third parameter, code, which defaults to 0, so existing callers still mean "not from SQLite". A successful open resets the code to 0. lastWasBusy masks the code to its primary byte and checks for SQLITE_BUSY or SQLITE_LOCKED, so extended variants such as the BUSY_SNAPSHOT family count too. Transaction's destructor must save the code along with the reason. Otherwise the fail after the rollback records code 0, and a caller could no longer see that the real cause was busy.

For the timeout I add setBusyTimeout, which stores the value clamped at 0 and applies it only when a handle is open. open() goes through it, so a scope can read the value back and put it back afterwards. A test should check that a second connection holding a write lock makes a short-timeout write fail with lastWasBusy() true. It should also check that the code survives a Transaction rollback, and that a plain fail(context, message) leaves lastCode() at 0.